The watch list gives no way to open an entry's page in a browser. Users want to do that from the row's menu. Only a real web address should ever reach the browser: one starting with http:// or https://, in any case. Anything else must be refused, because a browser would also take a file, a script or one of its own options. Failures should be reported: either the address is not a web address, or no browser could be started.

Today the only thing this file opens outside the program is the help file. OnHelp does that through ui::OpenDocument, and that call only takes an existing file, so there is nothing for a URL. I plan to split the work. A shared check goes here and decides what counts as a web address. Each platform then gets a ui::OpenUrl that passes the string to the browser unchanged, except that on Windows a double quote goes percent-encoded. The dialog can call the check on its own first, so it can tell the user why nothing opened. The open call also checks again, so no caller can skip the check.

The check copies the string and tries both schemes. It lowercases only the URL's characters, since the schemes are already lowercase. It requires the URL to be longer than the scheme, so "http://" on its own fails. Then it rejects any byte below 0x20 or equal to 0x7F. Scanning bytes is fine in double-byte code pages, because a double-byte character never contains a control byte.

Tests should cover these cases:
- a null pointer is refused
- mixed-case schemes such as "HTTPS://x" are accepted
- "ftp:" and "file:" addresses are refused
- the bare scheme is refused
- a URL with a newline or DEL in it is refused